When the run history file holds a table with one of Tavrin's names but lacks a column Tavrin uses, it is not recognised as foreign. For example, a seen table may have no at column. Runs then fail to be written, over and over. Such a file should be set aside like other foreign files, with one log line, and a new history started. Extra columns added by a later version must not count against a table. Also, troubles with the history reach only the log today. The windows should show that a file was set aside and why runs are not being written, and stop showing it once writing works again.

Right now `check()` collects the names of everything in the file into `present` and hands them to `attachTables`. It goes by name alone. A `seen` table that someone has rebuilt without `at` passes as Tavrin's own, and the statements that later use it fail. Those failures go through `fail`, which logs each trouble once and then stays quiet. So the file is never moved aside and nothing gets written. Triggers and views are already judged foreign. Tables with the right name and the wrong shape are the gap.

I want each `HistoryTable` to tell what it needs, so I am giving the interface a `shape()` that returns its `TableShape`. In `check()`, for every table of ours that `present` lists, I ask `unusable(m_db, shape, &read)` whether the statements could work on it. A non-empty answer becomes the error text and returns `Trouble::Foreign`. The existing `moveAside` path then names the file `.foreign-…` and logs the reason. The end-to-end test expects that reason to read "holds the table seen without the column at". If reading the schema itself fails, I return `trouble(read)` so that busy or damaged files are handled as they are now. I still need to check how `unusable` treats extra columns, columns in another order and a key kept as a unique index. The store tests say all of those must stay acceptable, and only a missing column the program uses makes a table foreign. Judging by shape, rather than by comparing the whole schema text, is what lets a later version's extra columns through.

The second need is the notice for the windows. I am keeping two strings. `m_setAside` is filled by `moveAside` with the same line it logs, and it lasts for the session. `m_notWritten` holds why runs are not reaching the file now. `notice()` joins the two with a newline when both are set, and is empty when all is well. A single `m_onNoticeChange` callback fires whenever either string changes. `setNotWritten` returns early when the text is the same, so repeated failures don't spam whoever listens.

Not every `fail` means runs are lost. A read that fails matters to the windows less than a write that can't happen. So I am adding `failWrite`, which logs through `fail` and also sets the not-written text. The `open()` failures use it: no SQLite driver, `m_db.open()` failing, and setup failing without being busy. So does the case where a damaged or foreign file can't be renamed aside. `tellBusy` sets a softer "for now" text, because runs are kept until the file is free. `readFailed` keeps plain `fail`.

Clearing matters as much as setting. `written()` empties the not-written text. The store probably has to call it after a batch or record actually reaches the file. I still need to look for the right place in the store's write path, and to find who connects `setOnNoticeChange` in the windows. The set-aside text is never cleared by `written()`, by design.

The tests should pin down several things. First, which shapes count as foreign, across outcomes, seen and chart. Second, a table changed while the file is open is judged before the next write. Third, the notice appears when writes are blocked and goes once they succeed, with the change signal firing only on real changes. Fourth, a set-aside file shows up in the notice. Finally, a whole run over a hand-made `seen` leaves exactly one log line and one `.foreign-` file, and the new history holds both runs.